The check for a recovery partition on disk zero uses its own hard-coded byte offset into the first sector to read a partition-table entry's type field. That offset belongs with the shared boot-record layout. Defining it in one place keeps callers from drifting apart.

hasRecoveryPartition reads the first sector of disk zero through DiskDevices::readFirstSectorOfDiskZero. It then compares the byte at recoveryTypeOffset, a file-local constant of 0x1C2, with recoveryPartitionType, which is 0x12. The offset describes where the first partition entry's type byte sits in a boot record. That is a fact about the on-disk format, not about the image list, so it belongs next to the other layout definitions in disk/MasterBootRecord.h. I drop the local constant, include that header, and compare against firstPartitionTypeOffset. The header probably needs to provide that name, or I need to check that it already does. Its value must stay 0x1C2 so behaviour is unchanged. The recovery type 0x12 stays local, because it is this feature's policy.

The short-circuit on a failed read stays as it is. FirstSector must still be large enough for the index. A test should pin two cases: a sector with 0x12 at the first entry's type byte returns true, and any other value or a read failure returns false.